Switching between views in the content area happens instantly, with no transition, which feels abrupt. Views should cross-fade: the old one fades out and drifts up, and the new one comes in from below. The first frame after start-up should appear without a transition. While a library scan runs, the UI should show its progress as files handled out of files found.

Today UiState holds the current view, the back history, dialogs and a cached ViewCache, but nothing that lasts across frames to animate a view change or to report a scan. I'm adding a small ViewFade record to UiState. Its fields are a state (0 idle, 1 running), the target view being switched to, the view currently shown, a progress t that starts at 1.0, and a duration of 0.26 seconds. The target and shown views are stored as integer ids, probably derived from the View variant, so the state stays cheap to copy and compare. A skip_view_fade flag, true at start-up, stops the very first frame from fading in from nothing.

Because the sidebar is drawn in the same frame as the content, I keep a SidebarPass from the previous frame holding its view and the width and height of its scroll region. That lets layout react when either changes. For scans I store an optional status string and done/total counts. Total is 0 while files are still being counted, so the progress display must not divide by it. Tests should check that the first frame does not fade, that a view change starts a fade that ends at t = 1, and that progress rendering copes with total being 0. The rendering and scan-reporting code that fills these fields still needs to be written.